The capture-path benchmark binary is getting a media list benchmark, and that benchmark builds widgets. The binary currently starts only a GUI application object, which cannot host widgets. The helper that times an operation against a baseline and reports the ratio is also private to this one benchmark file, so any new benchmark would have to copy it. The binary should be able to run widget benchmarks. The ratio timing should be written once, shared by every benchmark and unchanged in behaviour, so results stay comparable.

Today this file defines its own steady_clock alias, a seconds helper and a templated measure function. measure runs the operation and then the baseline on every iteration. It adds up both times, hands the operation's time to SetIterationTime for the manual-time benchmarks, and stores the ratio of the two totals in a named counter. main sets the offscreen platform and constructs a QGuiApplication. That is enough for the converter and pipeline benchmarks, which touch only QImage and buffers. A media list benchmark needs QWidget, and widgets require a QApplication instance.

I will move measure into a small shared header, BenchRatio.h, under a lumo::bench namespace. The existing call sites then pick it up with a using-declaration and stay as they are. That header now carries the chrono alias and the seconds helper, so this file no longer needs its chrono include. I could have left the helper local and duplicated it in the new benchmark, but two copies of the timing logic would drift and the ratios would stop meaning the same thing. The header has to keep the same ordering (op, then baseline), the same accumulation and the same counter assignment, or the existing numbers shift. The cstring and vector includes stay, since the picture builders still need them.

In main I swap QGuiApplication for QApplication, keep the offscreen platform, and note in a comment why. The build needs a look to make sure the benchmark target links Qt Widgets. There is no real test here. The checks are that the existing benchmarks still report x_memcpy and x_plain_decode ratios of a similar size, and that the widget benchmark constructs its view without aborting.